Importing a database today loads the dump directly into the site's live tables. If that is cut short or killed, the tables end up half-loaded. Until then a restore from the backup has to bring them back. An import should instead leave either the old tables or the new ones, never a mix. The next run should clear anything a killed one left behind.

At present ImportDatabaseStep::run takes a LocalDatabaseBackup and calls backup.guard around docker_.importSQLFile. That streams the rewritten dump straight into the site's live tables and restores from the backup if the import throws. A kill part-way through defeats that, because nothing runs the restore. DatabaseSync::pull has the same shape. Both should go through the new DatabaseSwap, which imports into scratch tables and swaps them all in at once. removeLeftovers runs before the backup copy, so the copy does not hold leftovers from an earlier killed import. Push also clears them first, so scratch tables never reach the remote site.

This header only needs to carry the swap's test seam. I add an optional std::function<void(std::string_view)> constructor parameter that defaults to empty, so existing callers still compile. It is stored and passed to DatabaseSwap together with uuidSource_. SiteImporter's and DatabaseSync's Seams get the same field so tests can reach it. Tests should kill the import at every checkpoint, both on a first import and a retry. Each time they should assert that the snapshot equals either the before state or the after state, and that the dump-cut-short log line now says the database was left as it was.